The filter control's option titles are marked to shrink their font to fit, but a long title is still drawn at full size and cut in the middle. Titles should shrink to fit the label's width, but not below a readable size, and be truncated only past that.

In SEFilterControl::setTitleProperty the title label gets center alignment, adjustsFontSizeToFitWidth(true) and TruncateMiddle. Label, however, only stores that flag. Both textRect and draw use font_ directly, so the flag does nothing and long titles go straight to truncation. I'm giving Label a minimumFontSize and a fittedFont() that both textRect and draw use. For a single line of non-empty text in a positive width, it steps the size down by half a point until the measured width fits or it reaches the floor. The line-break mode then cuts whatever still overflows. The setters also call setNeedsDisplay.

The default minimum of 0 means "the font's own size", so labels that set the flag without a minimum keep their current behaviour. A minimum above the font size is clamped to the font size, and negative values become 0. Multi-line labels are not shrunk. For the filter titles I pick 8 as the floor. A test should check three things: a title that is too wide shrinks but never below 8, a short title keeps its size, and a very long title still truncates at 8.